Both the main window and the countdown prompt carry their own copy of the code that centres a window on its monitor's work area. Each also turns the rectangle WM_DPICHANGED suggests into a point before fitting its client area. This duplicated boilerplate should live once in the shared window helpers, so the two windows cannot drift apart.

Right now win::FitClientArea takes an optional POINT origin. MainWindow::FitClientArea and CountdownPrompt::FitClientArea both build that point from the suggested RECT by hand. Each passes its address, or nullptr when no rectangle is given. Both classes also have a CentreOnWorkArea that does the same work. It looks up the monitor with MONITOR_DEFAULTTOPRIMARY and returns early if GetMonitorInfoW fails. It then measures the window rect and moves it to the middle of rcWork with SWP_NOSIZE. The two differ only in that the main window's copy puts the width and height in locals first.

My plan is to have FitClientArea take the suggested RECT pointer directly. It reads left and top itself and keeps SWP_NOMOVE when the pointer is null. Every caller I know of starts from a RECT, so a RECT parameter fits better than keeping the POINT overload. I also add a free win::CentreOnWorkArea(HWND) and make both member functions forward to it. Any other callers of the old POINT signature still need a look. A test should check that the window keeps its position when nothing is suggested, moves to the suggested top-left when a rectangle is given, and ends up centred on the work area.